Two failure paths during a drive firmware update have no test coverage. If the final program command gets no transport answer, the drive may already be programming, so the updater must not resend it and must report failure. If identity replies come back short after the update, the updater must keep the old revision rather than build one from stale buffer bytes.

The fault table already covers a check condition on the WRITE BUFFER call at index 66. Next to that case, it is probably the program command, and there the update fails. What it does not cover is the transport itself failing on that same call. That case is different. A sense reply means the drive refused the command, but no reply at all means the drive may have taken the command and begun programming. Sending it again could start a second program over a flash that is already being written. So I want a case with Fail(kWriteBufferOp, 66, 1) and the same result as the sense case: the flash is marked as touched and the outcome is kFailed. I still need to check that the update loop stops after a transport error on that step and does not fall into the retry path used for short writes.

The second gap is the identity query, opcode 0x12, after programming. Short(0x12, 3, 0, 35) cuts every reply from the third one on to 35 bytes, which probably drops the tail of the revision field. If the parser trusts the buffer length and not the count of bytes actually returned, it reads leftovers from an earlier reply and reports a revision that looks plausible but is made up. The test should show that the update still succeeds and the old revision is kept, the same as when the drive does not answer. The parser may need to check the returned length before it reads the revision.